The single-instance channel, which a second copy uses to call back the running one, has only end-to-end test coverage. Nothing checks that a request split across several writes is acted on exactly once, and only after its final newline. Nothing checks that a peer sending some other line is disconnected without triggering the callback, or that the channel's file is removed when the channel is destroyed, so that a later call-back attempt fails promptly. I want a test that pins these behaviours down, so that a regression in the channel's reading or cleanup shows up.

The test file has one helper, Attendi, which processes events until a condition holds or a fixed five-second deadline runs out. The existing single-instance test, LaSecondaCopiaTerminaERichiamaLaPrima, covers the whole flow: the second copy ends and the first window becomes visible and maximized. Nothing tests CanaleIstanza directly, so how it reads a connection, when it fires the callback set with ImpostaRichiamo, and what it leaves on disk are all untested.

To show that half a request does not fire the callback, I have to wait for something that should not happen. Five seconds per negative check is too long, so I give Attendi an optional timeout in milliseconds that defaults to 5000. Existing callers keep their behaviour, and the negative checks can use 200. I don't want a QLocalSocket-based client here. Qt may buffer or merge writes, and I need exact control over the bytes and when they are sent. A raw AF_UNIX stream socket with sockaddr_un gives me that. The path is copied into sun_path with memcpy and no length check, so I am relying on the CartellaProva path being short enough. That probably holds for a temporary directory, but it still needs a look. Each send uses MSG_NOSIGNAL so that writing to a peer the channel has dropped cannot kill the test process.

The sequence is as follows. Ascolta must succeed and create the file. The first peer sends "MOS", and within 200 ms there must be no callback. It then sends "TRA\n", and there must be exactly one callback. The second peer sends "ALTRO\n" followed by text that never ends in a newline. The channel must close that peer on the first bad line and not keep waiting for more data. I detect the close with a non-blocking recv that returns 0, and the callback count must stay at 1. A normal CanaleIstanza::Richiama must still work after that, bringing the count to 2, which shows the bad peer did not break the listener. I close both raw descriptors inside the scope, before the channel is destroyed.

After the channel goes out of scope, the file must no longer exist. Richiama with a 200 ms limit must then return false, and quickly rather than after a long default wait. That last check covers a stale file, and also a listener that keeps running after destruction.

These assertions state what CanaleIstanza should do. Whether it already buffers partial lines, accepts only the exact request line, and unlinks its file in the destructor still needs checking in its source, and I will fix it there if the test fails. The test adds includes for cstring, sys/socket.h, sys/un.h and unistd.h, which makes it POSIX-only, as it already is given AF_UNIX.